French month names and hexadecimal digit values are each worked out privately in more than one place. Period has its own month-name table, and the treasury plan has its own hex-digit parser. One shared, tested source is wanted so these helpers cannot drift apart and other code can reuse them.

Today Period::MoisLong keeps its own table of "Janvier" to "Décembre" and returns an empty string outside 1 to 12. TreasuryPlan has a private hexValue(QChar) that reads the row and column digits of a plan line. The calendar header also declares a monthName and a shiftMonth. Both of those declarations are being dropped there, but any remaining callers still need a look. I am moving both helpers into the formats module, next to the other date and text helpers, as monthName(int) and hexDigit(char16_t). Taking char16_t rather than QChar keeps the helper free of QChar. The treasury callers then pass line.at(n).unicode().

I keep MoisLong as an inline wrapper in Period's header, so its existing callers don't change. The bounds stay as they are: months 1 to 12, and -1 for any character that is not 0–9, a–f or A–F. An accented character such as é must also return -1. The test should pin down monthName(8) being "Août", empty strings for 0 and 13, and digit values in both letter cases along with the rejected characters.